Under ThreadSanitizer, disconnecting a kit reports data races that do not really exist. The device, serial parser and thermogram processor each live on their own thread and are deleted when that thread finishes. disconnectDevice waits for all three threads before it goes on. That wait really does order everything each worker did before the controller's next step, but the sanitizer cannot see the ordering. Its reports therefore bury any real race. The wanted outcome is a clean sanitizer run across connect and disconnect, with no change in runtime behaviour and no suppressions.

connectDevice now moves each worker to its thread with moveToThread and connects the thread's finished signal to deleteLater. It does this three times, almost word for word. disconnectDevice calls quit then wait on each of mDeviceThread, mSerialProcessorThread and mProcessorThread. Each worker is destroyed on its own thread as that thread winds down, and wait returns only after that. The ordering is real, but it is built on Qt's own synchronisation, which ThreadSanitizer probably cannot follow. So once wait returns, it treats later main-thread access to memory the workers touched, or freed, as racing with them.

I would rather state the ordering with explicit annotations than add suppressions. I will use a happensBefore / happensAfter pair from happensbefore.h, which I expect to wrap the sanitizer's annotation hooks and compile to nothing otherwise. That header still needs a check. The key is the QThread's address, which both sides know. The release side should run as late as possible in the worker's life, on the worker thread. A lambda on QObject::destroyed with no context object runs directly where it is emitted, which is inside the worker's destructor on that thread. That covers the whole life of the worker. The acquire side goes right after wait() in the disconnect loop.

To keep the three sites from drifting apart, I will fold move, deleteLater and the destroyed annotation into one small helper in the anonymous namespace. The comment on the helper should explain why the annotation exists. Two edge cases need care. First, if disconnectDevice runs with no workers hosted, happensAfter fires on a key that was never released. This should be harmless, but it is worth checking. Second, after a reconnect, new workers reuse the same thread objects and therefore the same keys, which still pairs correctly.

Values sent between these threads through queued connections probably need similar treatment. The thermogram, config and result types appear to be gaining QueuedValue bases for that, so this change fits the same effort. A test should build with ThreadSanitizer, run a connect/disconnect cycle twice, and expect no reports. It should also confirm that every worker is destroyed before disconnectDevice returns.